The window's minimum size of 5500 twips appears in two places. The layout code has its own private copy, and the window procedure passes a bare literal 5500 when it answers WM_GETMINMAXINFO. The two can drift apart. The limit should be defined once and shared, so that the resize clamp and the minimum tracking size always match.

Today Form_Resize uses a file-local constant, Minimum, set to 5500. When scaleHeight() or scaleWidth() falls below it, Form_Resize sets the outer height or width back to that value. Separately, the WM_GETMINMAXINFO handler in frmExtend converts a literal 5500 to pixels for ptMinTrackSize. If someone edits one number and not the other, the system lets the user drag the window to one size and the layout then snaps it to a different one. I want to move the value into the shared layout header as an inline constexpr float, MinimumSize, next to ExtendGeometry and documented as outer width and height in twips. I keep it a float because scaleWidth and the setters work in single precision.

I then drop the local Minimum, use the shared constant in both comparisons and setters, and pass layout::MinimumSize to twips::toPixels in the handler. It is still worth checking whether toPixels takes an integer, since it would now receive a float. A test should confirm that a window smaller than 5500 twips in either dimension is resized to exactly the shared value, and that the minimum tracking size is derived from that same value.